The main font size from settings is only floored at 1 pixel. A huge stored value (a bad settings file, a typo) produces an absurdly large font that can make the main window unusable. The size should be kept within a sensible minimum and maximum.

Right now `make_main_font` takes `settings_main_font_size()` and passes `std::max(1, ...)` to `setPixelSize`. That stops zero and negative values, but nothing caps the upper end. Any large integer in settings goes straight into the font, and the window becomes unreadable with no way back through the UI. I want to replace the one-sided `std::max` with `std::clamp` over named bounds `kMinMainFontPixels` and `kMaxMainFontPixels`. Doing it here means every path that builds the main font is covered. I also need `<algorithm>` for `std::clamp`.

The constants need defining, probably in the header, with the minimum at least 1 and no greater than the maximum, since `std::clamp` requires lo ≤ hi. I should check whether the settings dialog or its spin box applies its own range and keep the two consistent. The later family fallback to the system font looks like it only changes the family, but I should confirm it doesn't reset the clamped pixel size. A test should feed values below the minimum, above the maximum, and in range, and check the resulting pixel size.